When argument parsing or text validation fails, cellsweep-cli prints the error text exactly as it came back. If that text holds line breaks or other control characters, the usage message spans several lines and can look broken. The error should always print as a single line before the help hint.

In RunCli there are two usage-error paths that print the error text. One runs when ParseCliArguments fails. The other runs when CheckCliTexts or CheckTextsAreValid fails. Both build "cellsweep-cli: " plus the raw error, then "\nTry: cellsweep-cli --help", and pass the result to UsageError. The error string can echo text the user typed, probably a bad argument or an invalid text. So any newline or control character in it goes straight into the output, and the layout of a one-line message followed by a hint is lost.

I want a small helper, OneLine, that collapses the error onto a single line. I would call it at both sites rather than clean up inside each producer of error text, because the producers may keep multi-line detail for other callers. I also do not want to change UsageError, since other callers such as the Excel automation message may build multi-line text on purpose. I still need to check how the helper treats CR/LF pairs, tabs and trailing whitespace. Tests should feed an argument containing "\n" and check that stderr holds exactly two lines, the error and the hint.